The single-instance check sits on every start, and today it listens and asks through Qt's local-socket classes. That pulls in the network library, and every launch pays to load it. The one-line exchange each way should work the same without that startup cost.

Right now the running copy holds an flock'd instance lock and listens through a QLocalServer. A later start asks it over a QLocalSocket to come forward. The whole exchange is one request line and a three-byte "ok" answer, yet it drags in the network module, and that has to load on every start, including the ones that only ask and then exit. I'll replace it with plain AF_UNIX sockets. The header drops the QLocalServer forward declaration and gains a listening descriptor (-1 until listening), a QSocketNotifier that reports incoming connections, and a stopListening helper to close both. On the running side, each accepted connection gets a small object that reads with recv until a newline. It refuses a line longer than kMaxLine, answers kRequest with MSG_NOSIGNAL so a vanished peer can't raise SIGPIPE, and then closes. On the asking side I'll use poll with EINTR retry to wait within the patience.

Edge cases come with doing this by hand. A socket path too long for sun_path has to be refused rather than cut off. EAGAIN and EINTR on read are not errors. Descriptors must be closed on every early return, which is what a scope guard is for. A test should pin down three things: a second start reaches the first and hands it its token, an oversized or unknown line gets no answer, and a stale socket file left by a dead copy does not block a new one from listening. For that last one I still need to check how the listen side clears an old path.